In the import sheet, the "N variables already exist" warning is computed once and goes stale when variables are added or removed elsewhere, whether from another screen or another program. Import can also be started while the current text is still being parsed, which would import an older text's variables. The warning should follow the store, and import should wait until parsing finishes.

Right now canImport() only checks that parsedVariables_ is non-empty and that no import is running. While a background parse is in flight, parsedVariables_ still holds the list for an older text, so the button is enabled and startImport() would act on stale content. startImport() repeats the same checks by hand, so I'll make it call canImport() and also add parseInFlight_ to canImport(). That way the button and the action share one rule, and the existing test on the newest parse can assert that canImport() is false while the parse waits.

For the warning, the existing-key count is probably refreshed only when text is parsed. I'll register a change observer on ModelContext in the constructor and keep the id in a new member so the destructor can remove it. The callback recounts, emits changed() only when the count moves, and does nothing when nothing is parsed or a result is already showing. A sheet test should add one key and then remove one, checking that the label updates each time.